A song database server that stops answering can freeze the program. PostgreSQL links are bounded only while connecting. Once the link is open, a statement, commit or rollback against a server that has gone silent blocks the main thread for as long as the operating system keeps the connection alive. MariaDB uses fixed timeouts of 5 and 30 seconds that nobody can change. A statement stuck behind another client's lock also waits indefinitely. It can then land after the caller has already been told it failed.

The wanted outcome is a configurable answer timeout that applies to both server types. Every exchange with the server should fail within that time and close the link, so the next call reconnects. Lock waits should be cancelled by the server a little before the timeout, so they fail cleanly, the link survives, and no late write lands.

Today the connect options are fixed strings. MysqlOptions sets a 5 s connect timeout and 30 s read and write timeouts, and PostgresOptions sets only connect_timeout=5. MariaDB's client library enforces its own read and write limits. libpq does not: once the link is open, Execute, FDb.transaction(), FDb.commit() and FDb.rollback() can sit in a blocking read or write forever. Nothing limits lock waits on either server either. The fix starts with a Timeout member on the class, defaulting to 10. A TimeoutSeconds() helper clamps it to at least 1, because 0 means "no bound" to both drivers. The option strings become functions of that value.

For MariaDB, passing the timeout into all three MYSQL_OPT_* options is enough for the transport. For PostgreSQL I need a deadline of my own. I will add a TSongDatabaseDeadline member, FDeadline, which is armed on the link's socket for the length of one exchange. If it fires, it shuts the socket down so the blocked libpq call returns. To find the socket, PostgresSocket reads the driver's handle() variant. Depending on the Qt version, its type name may be "pg_conn*" or "PGconn*", so I accept both, and I return -1 for other drivers or when there is no connection. PQsocket then gives the descriptor, which means this file has to include libpq-fe.h.

I want one wrapper, Exchange, that runs a step returning std::optional<QSqlError>. It arms the deadline only for PostgreSQL, disarms it on both success and exception, and handles expiry. If Disarm reports that the deadline fired, the socket is dead even when the answer arrived at the last instant, so I close FDb. A failure in that case is rewritten as a ConnectionError saying the server did not answer within the timeout. Execute's query block moves into a lambda, and transaction, commit and rollback go through LinkResult, which turns a bool into FDb.lastError(). The query has to stay inside the lambda so it is destroyed before Fail runs. Rollback still closes the link when it fails, and a failed rollback that came from the deadline closes it as well.

A dead socket is not the only stall. A statement waiting on a lock is a server-side wait, and cancelling it by cutting the link would leave the write queued to land later. So the servers themselves cancel such statements earlier. On PostgreSQL, statement_timeout is set to four fifths of the timeout in milliseconds via the options parameter. On MariaDB, MysqlSession additionally sets innodb_lock_wait_timeout and lock_wait_timeout to four fifths in whole seconds, with a minimum of 1. The statement then fails with the server's own message, and the link stays open.

One gap remains. The Qt driver runs its own statements while opening a PostgreSQL link, and those happen outside Exchange. To cover them I add keepalives and tcp_user_timeout in milliseconds. keepalives_idle is half the timeout with a minimum of 1, keepalives_interval is 1, and keepalives_count equals the timeout. The header has to include QSqlError rather than forward-declare it, because the optional needs the full type.

Tests should pin down three things. First, a write blocked by another client's row lock fails with "Lock wait timeout exceeded" or "canceling statement due to statement timeout", the link stays connected, the old value remains after the lock is released, and a later write succeeds. Second, a frozen server, over TCP and over the socket, ends the call with an error while connecting, while reading, and while writing a payload larger than the socket buffers. Third, the next call reconnects once the server thaws. The existing timeout test should set a short Timeout.